The forward transform runs entirely on the calling thread, so on large inputs most of a multi-core machine sits idle while it works. I want a way to ask for more threads, through the `bwts_forward_mt` and `bwts_forward64_mt` entry points, where zero means every core. The output must be byte-for-byte the same for every thread count. The existing `bwts_forward` and `bwts_forward64` must keep running on one thread exactly as they do now. Small inputs should not get slower from the overhead of starting threads.

Today `bwts_sort_core` builds a `level` and runs a fixed sequence on one thread. It classifies every position with `bwts_classify`, then fills SA with -1 and seeds the LMS positions. After one induced sort it compacts the flagged LMS positions and zeroes the tail. `store_lms_lengths` then walks every LMS position while carrying `prev` and `prev_end` from one to the next. The names follow, then, if needed, a recursive sort of the reduced string and a map of reduced positions back through `reduced`. Every one of these is a loop over n or m with nothing else running.

The induce pass, the first loop of `compact_lms_positions` and the naming each carry order from one step to the next, so I leave them sequential. The other sweeps split cleanly if each piece owns whole 64-bit words of the bit vectors. `word_part_start` gives part boundaries rounded down to multiples of 64, so no two threads ever write the same word of `stype` or `uniform`. I add a `threads` field to `level` and a `threads` parameter to `bwts_sort_core`, defaulting to 1, with values below 1 treated as 1. The recursive call passes `L.threads` on. A small `sweep_threads` helper decides how many parts a sweep gets. It uses one part whenever n / `kMinPerThread` is below 2, and never more than `threads`, so short levels and short tails stay on the calling thread.

Classification is the subtle piece. A position's type depends on what follows it, and a run of equal symbols may cross a part's end. `bwts_classify_range` handles that by looking past b, and it leaves the sentinel bit to the caller. So `classify_into_vectors` sets `uniform` bit n once after the parts finish. With one part it calls the old `bwts_classify` directly.

In `store_lms_lengths`, the last LMS position of each part needs the next LMS position, which may lie in a later part or nowhere. Each part scans forward through later words for it, and uses n if there is none. The old final store was `prev_end - prev`; taking the minimum of n and `prev_end` should give the same value, since `prev_end` probably never exceeds n. A part with no LMS positions returns early.

The map back needs each part to know where its output starts. So I first count LMS bits per part with popcount, take prefix sums into `before`, and then write. That array has `kMaxThreads + 1` slots, which relies on the caller clamping the thread count. `forward_transform` clamps to `kMaxThreads`, but any other caller of `bwts_sort_core` still needs a check. In the final `reduced[SA[i]]` loop, the prefetch bound now stays inside each part. The public entry points also need updating: the old ones pass 1, and the new `_mt` ones accept 0 as all cores and reject negative counts.

A test should compare output across thread counts 1, 2 and many on inputs well above twice `kMinPerThread`. Those inputs should include long runs of one byte crossing part boundaries, Lyndon factors spanning boundaries, stretches with no LMS positions at all, and inputs that recurse into the reduced string. The in-place and overlapping-buffer output paths need covering too. So do `threads` equal to 0, threads above `kMaxThreads`, and a negative count returning `BWTS_ERROR_ARGUMENT`.